There is currently no way to get the Direct3D renderer running on the real display. DAZAR_RENDER_ROUTE accepts only "software", "ddraw" or "auto", and none of these lets Direct3D reach the DirectDraw display, so its device never starts. I want a "d3d" value for DAZAR_RENDER_ROUTE that lets the renderer start its device on the display's surfaces. The other routes must behave exactly as they do now, because the Direct3D draws are not written yet. Ending the library must leave no DirectDraw or 3-D objects alive.

QuerySoftwareRenderingSetting reads DAZAR_RENDER_ROUTE into two flags. "software" sets softwareRendering and "ddraw" sets direct3DOff. StartDirectDraw creates the draw object and marks directDraw, but it never gives the Direct3D renderer any way to reach the display. The display side now provides InstallDirect3DDisplayPort, which hands over a port bundling the 3-D object query, the surfaces, the color format and the lock/fill helpers. Direct3D will not start without that port. So the only thing missing here is a decision about when to install it.

I am gating the install on a new direct3DWanted flag, set only by "d3d", and not on "auto" or the absence of direct3DOff. The renderer's draws don't exist yet, and letting the default route bring up a device would change behavior for everyone. I install the port right after the draw object is created and only when softwareOnly is 0. Without a draw object the port's object query would fail anyway. On teardown I uninstall it in TerminateDirectDraw after G_D3D_Terminate, so the renderer ends while it can still reach the display and nothing keeps a stale port. Clearing it unconditionally is harmless when it was never set. EndGraphicsSystem must also reset direct3DWanted alongside the other route flags, so that a later start reads the setting fresh.

The test should select the recording 3-D back end, start on "d3d", and expect a device, usable 3-D drawing and the surface route in use. The log should contain the init and end messages in order and no fallback to software rendering. After the end, the display port should be null and the live counts of DirectDraw objects, 3-D objects, devices and surface copies should all be zero.